Several test files each define their own nearly identical helpers for writing bytes to a file, creating parent folders on the way, and reading a file back. The copies drift apart, for example in open flags. The tests should share one helper so they behave the same.

In this nginx fixture test, a local writeFile in the anonymous namespace creates the parent folder with QDir().mkpath, opens the file WriteOnly and checks that every byte was written. The setup uses it to place "a file.bin" under the served root. The end-to-end test has the same function but adds Truncate. The publish tests call theirs write, and one of them also has a read helper. Four copies of one idea invite drift and name clashes. So I will put writeBytes and readBytes in a shared testfiles.h and have every test include it.

The shared writer must keep what callers depend on. It must create missing parent folders, which the nested "1/client" path needs here. It must return false on a short write, so ASSERT_TRUE still catches it. It should truncate an existing file. For QFile, WriteOnly alone probably truncates already, but an explicit Truncate removes the doubt. The end-to-end test rewrites files across versions, so truncation matters there. The reader should return an empty array when the file cannot be opened, as the old read did.

In this file the change is only the include, deleting the local helper and renaming one call site. I still need to check that nothing else here called writeFile. I will also look for other test files with their own copy. No new test is needed. The existing fixture tests pass only if the served file is written exactly, so they already cover the shared helper.